On the Bridges screen, the video player, the in-app web browser and the local user guide only report that they are not available. They should open instead: the video player in a popup with a Done button, the browser pushed onto the navigation stack, and the guide in the file preview.

Today the grid screen interface can dismiss popups, pop itself and show menu popups, but it has no way to accept an arbitrary screen from a data controller. BridgeDataController can build a viewer by class name through Viewers::make, and then it has nowhere to put it. That is why showUrl and showpopupAfterDely end up in showNotAvailable. I add two virtuals to the grid interface. One pushes a QObject screen onto the grid's stack. The other shows the screen in an anchorless popup with a given content size and an optional Done button. Both take a plain QObject so this layer stays free of view headers. The default bodies return false and take nothing. That lets the caller delete the screen when the grid has no stack or the object is not a view controller, and ownership stays unambiguous.

The preview helper moves from FileBrowserSupport to Viewers, so its callers need a look. Tests should check what the Bridges screen ends up showing. That means the web view controller on top of the stack, the YouTube controller in the popover sized from videoSize, and the PDF preview for the guide.